When a Lua script passes an engine object into a call, the binding only checks that the value's holder hasn't let go of it. Nothing keeps the object alive while the call runs, so it can go away mid-call. Reading an object should hold it for the whole call. The header comment on the reader should say so, so callers know they must release those holds.

Today ls_get_libvyn_obj_ goes through get_obj. That helper converts the value with SWIG, then asks vyn_lua_value_gone whether the holder has let go, and returns null (gone) if so. After that check nothing pins the object, so a lease can end while the engine function is still using the pointer. I'm replacing the gone check with vyn_lua_value_hold, which both tests the value and takes a hold for the running call. That changes the reader's contract: whoever calls it must take a vyn_script_holds_mark before and call vyn_script_holds_release afterward. The header comment has to state this. The Python header gets the matching wording plus py_holds_released.

The two internal users that only inspect a value, give-up and hand-over-properties, should bracket their get_obj with mark and release themselves, because they use nothing afterward. I also want to reject foreign userdata before SWIG converts it. Tests should check three things. An object stays valid through a call even when its lease ends during that call. A gone value still raises the argument error. The holds count returns to the mark after each call.